When the operator presses Stop during a system update, the "Stop updating?" confirmation holds the page until it is answered, and the unit writing should not wait on the operator. The update should keep going while the question is open. It should stop only if the operator answers Yes and the run is still going.

Today GBStopUpdateClick calls prompter_.question, which runs the box modally and returns only once it is answered. The stop handler sits on that call, and the exchange with the units probably stalls or gets tangled underneath it while the operator decides. A nested exec is the wrong shape here. I want the prompter to open the box without running it and to hand the answer to a callback. In the GUI that means a heap QMessageBox with WA_DeleteOnClose, shown with open(), with the answer read from clickedButton in the finished slot. Escape or closing the box leaves no Yes click, so it counts as No.

Because the answer now arrives later, the run may already have ended. So the callback checks update_.running() before stopping. The stop steps move into a separate stopUpdate. Every prompter implementation needs the new override. The test fake should either answer at once from its script or keep the callback queued. Tests should cover three cases: a Yes answered after the run ends does nothing, Yes during the run stops it, and No leaves it running.